The helper that cuts a layer name down to at most 255 Shift-JIS bytes has a misspelled name, `trancate255`. The name is hard to find and doesn't say what is limited. It should be `truncateTo255Bytes`, so that callers and tests read clearly.

The helper converts a UTF-16 name to CP932. It drops one UTF-16 code unit at a time until the bytes fit in 255, which the header comment describes. `createPascalLayerName` calls it when the full Shift-JIS form exceeds `kMaxPascalNameBytes`. Its current name misspells "truncate", and "255" alone does not say whether it counts bytes or characters. That matters because it shortens by code unit but measures in bytes. I'm naming it `truncateTo255Bytes`. I'm not adding an alias for the old name, because the header and the test in `ShortensLongByteNamesToWholeCharacters` are probably its only other users.

Behaviour stays the same. The rename covers the definition, the call site, the header declaration and the test expectation for 300 `u'y'` units becoming 255 'y' bytes. While in this file I'll also remove the stray blank line before the namespace. A quick project-wide search for the old name should confirm nothing else still refers to it.